A template set does not actually parse anything yet. Every file added to it becomes a single block of literal text, no matter what actions or definitions it contains. Parse errors are never reported, and named definitions inside a file never become templates of the set. Files should be parsed for real. A file that fails to parse must leave the set as earlier files left it. A later file may override an earlier template, but an empty redefinition must not wipe it out. The "no template" lookup message should quote its names properly.

Right now Set::parse wraps the whole source in one TextNode under a ListNode, files it under the source's name, and always returns true. The error argument is never touched. canonicalText is an empty stub. The real parser has to go in, and failed parses need care. If templates were written straight into templates_ while parsing, a syntax error halfway through a file would leave the set holding some of that file's definitions. So I parse each file into its own FileTemplates collection with parseTemplates and merge only when it succeeds. On failure I return false and leave templates_ alone. I still push the Source into sources_ before parsing. Nodes built during a failed parse probably live in arena_ and may point into the source text, so the text must outlive them.

The merge rule: a later file replaces a name silently, except when the existing entry has a root and the new tree is empty by isEmptyTree. In that case the earlier body is kept, so a blank define cannot erase real content. lookupError should build its message with quote rather than hard-coded quote characters, so names with special characters come out escaped. The canonicalText stub can go, since it presumably lives with the formatting code now. Tests should check that a failed file leaves earlier lookups unchanged and sets error, that a non-empty redefinition wins and an empty one doesn't, and what the lookup error text looks like.